Several entry points skip checking their diff options before they start. `aligned_clusters` and `aligned_diff_image` on a Comparison, and the batch functions `diff_batch`, `count_batch` and `compare_batch`, go straight into pixel work or dispatch pairs to the pool. Invalid options are therefore caught late, or not at all. They should be rejected up front, before any pixels, alignment or pairs are touched, so every entry point fails the same way. There is also no way to get a WebP thumbnail straight from PNG bytes. That should exist as `thumbnail_png`.

Right now `aligned_clusters` fingerprints and calls `residual_mask` with the `DiffOptions` as given. `aligned_diff_image` passes them to `render_aligned_diff`. The three batch functions hand the options to `run_pairs`, which runs `diff_pair`, `count_pair` or `compare_pair` once per pair. None of these paths calls `validate_options` first. Whether the per-pair functions validate on their own still needs a look. If they do, a bad option in a batch surfaces once per pair instead of once. If they don't, it may never surface. The header promises that Comparison methods validate before reading pixels, and these two methods break that promise.

The fix is a `VX_TRY(validate_options(...))` at the very top of each function. For `compare_batch` that is `options.diff`. For the Comparison methods it goes before `fingerprint()`, so bad options fail before any work. It belongs once at the batch level, not only inside the per-pair pipeline, because that keeps an invalid option from ever reaching the pool. An empty batch with bad options then also returns an error rather than an empty success. I'm not adding any checks for `ThumbnailOptions` here. The new `thumbnail_png` just decodes with `decode_png` and forwards to `make_thumbnail`, so decode errors come first and option handling stays with `make_thumbnail`.

The header comments need updating too: the Comparison note should say every answer validates its options first, and the batch note should say options are validated before any pair runs. Tests should pin down that invalid `DiffOptions` make each of the five functions return an error, including an empty batch. For the Comparison methods, the error should match what `validate_options` reports. `thumbnail_png` on malformed PNG bytes should return the decode error, and on a valid PNG it should produce the same output as `make_thumbnail` on the decoded buffer.